Every sector the converter emits is built in a private 2352-byte scratch array and then copied into the output file's buffer. Every chunk it reads is first copied into a shared scratch buffer before anything looks at it. On large streams these extra copies of every byte are pure overhead. I want sectors written straight into the output buffer and input chunks used straight from the input buffer, with no staging copy. The output must stay byte-for-byte identical: headers, MSF addresses, the lead-in, EDC fields and the plain copy path.

Right now `put_header` fills a file-scope `std::array<std::uint8_t, 2352> sector`. `write_dat_lead_in` and `write_mode2_sector` then fill the user data and EDC fields of that array and call `io.output_file.write(sector)`, which copies all 2352 bytes again. On the input side, `read_chunk_at_input_pos` uses `read_exact` into `sector_buffer`. `chunk_is_broken`, `apply_initial_sequence`, `emit_chunk` and `scan_for_pattern` all read that shared global. So each byte is copied once on the way in and once on the way out, beyond the file layer's own buffering.

My plan is to have the output file hand me a pointer to `sector_size` bytes of its own buffer and build the sector there in place. `put_header` takes that pointer instead of touching a global, and the global array goes away. On the input side, I want a pointer into the input buffer. That pointer gets passed explicitly to the chunk checks, to `apply_initial_sequence` and to `emit_chunk`, instead of being a hidden global. I am not keeping a scratch array and merely swapping the write call, because that would remove only half the copying. Passing pointers also makes it clear which data each check looks at.

Claimed output memory may hold stale bytes, so every byte of the sector must be written. `put_header` covers the first 24 bytes: sync, the three address bytes, the mode byte and the 8-byte subheader. The user data area is 2324 bytes, and the EDC field is 4 bytes at `user_data_offset + 2324`. That totals 2352. The lead-in zeroes the user data and stores `empty_sector_edc` little-endian. Data sectors copy the user data and zero the EDC. So nothing is left unwritten. On the input side, a returned pointer is probably valid only until the next read or seek. In `copy_stream`, after `scan_for_pattern` and the seek, the chunk is fetched again, so the stale pointer is never used. `scan_for_pattern` itself must read its block before it seeks. I still need to confirm how long the buffer-backed pointers stay valid in the file classes.

A test should convert a known MPEG stream in `mpg2dat_mode` and check that the output is byte-identical to the current output. That covers the 30 lead-in sectors, the minute byte written as a plain number, the frame and second rollover in `write_mode2_sector`, and the zeroed EDC. A second run with repair enabled on a stream containing broken chunks should check that the re-read chunk after a scan is the one emitted. A plain copy run should cover the trailing whole sectors after the last whole chunk.